The torus and the hollow torus generators each carry their own copy of the rule that picks the reference wall face for horizontal texture wrapping. The rule maps the H-range method (outer equator, bottom, inner equator, top, or a custom face) to a face and clamps it into range. The two copies must be kept in step by hand. Both generators should follow one shared definition of this rule, with no change to the faces they pick.

Right now build_htorus calls a local SetHTorusHFace(slot, P) for SlotOuter and SlotInner. build_torus calls its own SetTorusHFace, which works on SlotOuter with res. Both switch on G_HFMethod. HRangeOuter gives n*0.25-1, HRangeLower n*0.5-1, HRangeInner n*0.75-1 and HRangeUpper n-1, each truncated to int. Any other method keeps the custom number. Both then clamp the face into [0, n-1]. The only real difference is which global they read and write. That is why they should be one function. I'll make it a pure function, TubeHRangeFace(method, n, face), that returns the face and touches no globals. Each caller then assigns the result to G_HFace[slot] itself. That keeps the helper free of slot and resolution globals, so it can sit in the shared circle helpers next to ConvexSources. Its file has to include settings/Settings.h for the HRange constants. The comments of the two old functions differ slightly: one mentions symmetry lines, the other reading past a brush. I'll merge them into one doc comment on the declaration.

The edge cases to keep are the custom value being left alone before the clamp and the clamp order. An upper bound of n-1 applies first, then a lower bound of 0. So for a small n such as 1 or 2, the quarter-based methods can come out below 0 before the cast, which truncates toward zero to 0, not -1. A test should pin each method at a few values of n, including tiny ones. It should also check that a custom face above n drops to n-1, that a negative one rises to 0, and that one in range stays unchanged.